The NF-e collection's text divider, which cuts a loaded text into its notes, can be misled by markup it does not read the way the parser does. After a note, a "<!" that opens neither a comment nor a CDATA section (a document type, a comment short of a dash) is skipped like a document type and can swallow the next note. A text with no notes whose markup never ends or is malformed is taken as holding none instead of being refused. A prefixed note name is refused even inside a note that already holds a bare NFe. A "<" of a note's name in a quoted value inside a note can make the cut wrong. Refuse what could hide a note, with a clear message for a stray "<!" after a note, accept what hides nothing, and keep the time linear in the text.

Today TDivisorNFe walks the markup forward with one scanner. Outside the notes it treats a document type as markup to skip wherever it stands, with its literals and internal subset. Inside a note it finds the markup that matters by memchr and memmem searches, each going on from where it stopped. Once a document has been given it refuses a comment, section, instruction, document type or tag that the text ends inside, and a start tag with a "<" in a quoted value. A prefixed note name is refused wherever it stands. When no piece comes out, CarregarTextoNormalizado simply returns false.

This leaves several gaps. After a note, "<!x [<NFe>2</NFe>]>" or "<!DOCTYPE a SYSTEM \"x\" <NFe>B</NFe>>" is read as a document type and hides a note the parser would treat differently. Before the first note a document type is legitimate and belongs to ConferirInicioAntesDaNota, so the meaning of "<!" depends on where it stands. I want the scanner to know where it is: before the first note, between notes, or inside one. Only before the first note is such a "<!" read as a document type. Between notes it becomes a new OutraExclamacao kind that is refused with its own message, MensagemExclamacaoEntreNotas. Inside a note it hides nothing and is left to the note's parse. A wrapper passed over after a note gets the same checks as the space between notes. A tag cut short by the next "<" also hides nothing, so I mark it Cortada instead of letting it run on. MenorEmValor should cover any tag, not only start tags.

Inside a note I keep the search approach rather than scanning tag by tag, because tag-by-tag would reread quoted values and cost a lot on large batches. The reader there looks only for "<!", "<?" and the note names. I want the five searches kept in FBuscaEm and FBuscaAte behind BuscaEm. A place once found is kept and given again until the reading position passes it, even past the current limit, and where none was found the search resumes from where it stopped. That way no byte is searched twice for one target however many notes the text holds.

The price is that a "<NFe>" inside a quoted value in a note can close or nest the note wrongly. I accept that, since the note's parse refuses it anyway. The one case that matters is a note read this way that would not end before the text does. LerNotaEtiquetaPorEtiqueta then rereads that note with quoted values opaque, and the note, closed that way, is given as the last document. FUltimaDada probably records that nothing follows. If even that read runs off the end, MensagemNotaIncompleta is thrown. The prefix rule narrows too. A "<x:NFe/>" inside an nfeProc that also holds a bare NFe is part of a real note and should pass. Outside the notes, or in a wrapper with no bare NFe, it is still refused.

For a text with no notes, the divider records FMalformadaSemNota when what it read holds unending or malformed markup. MarcacaoMalformadaSemNota exposes that, and the caller then runs ConferirTextoSemNota on the text, headed by the declaration, so the error is the one ParseXml would give. A well-formed text without notes still just returns false. The other file's ConferirTextoSemNota and the scanner changes need checking together with this header.

Tests should pin each case down. A "<!-" comment, a DOCTYPE, and "<!x" after a note, or inside a passed-over wrapper, are refused with the new message. "<!x" inside a note is kept in that note. "<!-->" runs to a later "-->", and a CDATA section ends only at "]]>". A declaration cut off after a note is refused. Mixed quotes and a tag cut by "<" are accepted. Names like "NFe-copia" and "NFeé" are not note names. Prefixed names are refused and accepted as described above. The quoted "<NFe>" case gives its note as the last piece. The timing test should still show linear time.